The default parent name written into every zavCommand document, and restored when a command list is reset, is still hardcoded as "ArchiCAD". The exchange format is meant to be host-neutral, so new and reset lists should carry the generic parent "ZAVHost" instead. The version stays at 22, and the tests must expect the new default.

In these tests a freshly built or reset CommandList reports "ArchiCAD" as its parent. The opening() helper builds the expected root element with parent="ArchiCAD" version="22". TheListIsTheExchangeEvent reads a document with parent "X" and version "9", calls reset(), and then expects the "ArchiCAD" default. ExactDocuments compares the written output against goldens that hardcode the same name, both in the self-closing form for an empty body and in the open/close form. The production default, probably a constant or an initializer in CommandList::reset or the constructor, needs to change to "ZAVHost", and that is where the real fix lives. It still needs a look whether anything else compares against the old string.

In the tests I only change the expected literals. The version stays 22, and size() after reset stays 2, as the test already asserts. The tests should still prove two things. First, reset() overwrites a parent that was parsed from a document. Second, the empty document and the non-empty documents both serialize with the new name.